The Q-DAS data button in the main window is disabled and does nothing, because the dialog it should open has not been hooked up. Users cannot record events for the current characteristic from the main window. Clicking the button should open the dialog for adding Q-DAS event data. The dialog should know the current characteristic row, the number of rows, the catalog tables and the event group rows of the data entry dialog. Then events can be entered without leaving the measuring workflow.

Today the main window wires up the setup and monitor menus and the path-select button, but cmdQDASData has no handler. The UI test also expects the button to be disabled, noting that "its dialog comes later". The add-Q-DAS-data dialog now exists in entry/forms. So I need a click slot, declared privately next to cmdPathSelect_Click and connected in the constructor. The test flips to expect the button enabled. Whatever enables it, probably the .ui file or the constructor, still needs a check.

The dialog needs the event group rows and which one is selected. Those belong to the data entry dialog, so I ask for it through dataEntryDialog(true). I believe that loads it hidden if it isn't open yet. It may still return null, so I fall back to an empty QStringList and -1 for the selected row. The catalog tables come from catalogTables(), which can also be null. I don't want the dialog to hold a pointer that might be null, so I pass a function-local static empty CatalogTables. Being static, it outlives any dialog that keeps the reference. That needs the catalog reader header. For the current characteristic I pass lstMM's currentRow() and count(). currentRow() can be -1 with nothing selected, and the dialog has to cope with that.

I open it through showInsteadOfMe, as cmdPathSelect_Click does, so the main window hides while the dialog is up. A test should pin down that the button is enabled and that clicking it opens the dialog. It should also cover the case with no catalog loaded and no current row.